Closing the main window while a cut is paused on the machine currently closes without any question, because the status reports no job working. A paused cut can't be continued once the program is gone, so closing should ask first, with No as the default, like it does for a running cut.

ProgramMayClose lets the window close silently when we aren't pausing, the machine is connected, ReadStatus succeeds and PlotState.JobWorking() is false. A paused job probably doesn't count as working, so it falls into that early return and the user loses the cut without being asked. I'll add !PlotState.Paused() to that condition so a paused state falls through to AskBeforeDiscarding with the same YesNo question. I'm extending the check rather than changing JobWorking itself, since other callers may depend on its meaning. A failed read still never counts as "ended".

In the existing MainFormTest case, after the first question I'll send "Q" to the machine, poll ReadStatus until PlotState.Paused() is true (up to 300 waits of 10 ms), then answer No. The test should show that close() returns false and that a second question was asked. The later unreadable-status step then becomes the third question, so its expected count of asked boxes changes from 2 to 3.